The customer edition still builds the whole full form and then replaces it with its own form. The full form's widgets exist for a while, and timers that outlive them have to guard against labels that disappear. The customer edition should never build the full form. It must still get everything the two editions share: the once-a-second data rate, the TX/RX status indicators, and the macros of the custom command-button windows, each sent through that edition's own send operation. Nothing that the full edition does today should change or run twice.

Right now the shared timers are connected inside steps that wire the full form. The rxTxLabelTimer connection sits in connectIndicators, right after the hookup of ui.actionReveiceData_Window. The macroTimer timeout is a row in the connectCustomFeatures table, among full-form buttons such as ui.ccw_CreateButton. The macroEngine commandReady lambda that calls TransmitMsg is at the end of that same function. The dataRateTimer connection and its start(1000) live in InitConnectionTab, in another file. Once the constructor can skip the full form for an edition with its own form, all of these would quietly stop: no data rate, no RX label reset, and macros that never go out.

I could guard each line with a form check, but that would spread conditions through tables that are otherwise pure full-form wiring. Instead I want one step that touches no form, called unconditionally from the constructor. It connects printDatarate and starts the data rate timer, connects disableStatusLabelRxTimer, connects timedTransmitMacroToInterface, and forwards macroEngine lines to TransmitMsg. Each connection has to come out of its old place, or the full edition would fire its slots twice. InitConnectionTab loses its pair of lines as well.

For edge cases, the slots run before the customer edition has created its status bar labels. The labels are QPointers, but printDatarate and disableStatusLabelRxTimer still need a look to confirm they tolerate null labels. The TransmitMsg lambda only fires after construction, so the edition's own send path applies. A test should construct both editions and check four things: the data rate timer is active, a macro timeout reaches the edition's send operation, the full edition sends each macro line exactly once, and the customer edition has no full-form central widget.